The fake platform that tests run against was built for a single thread, but the code under test may now do file work from worker threads. When a worker and the main thread reach the fake at the same time, they both read and change its shared state (file tree, counters, open handles, call record) with no ordering, so runs can corrupt it or give results that differ from run to run. Every platform call a worker can make should behave as one indivisible step, as real system calls do. A test hook must still be able to call back into the platform from inside a call.

Today every function in this file of the fake platform reads and writes the shared test state through live() with no coordination. fileAttributes bumps attributeReads, probeExclusiveWrite bumps writeProbes, and copyFile, moveFileReplacing, replaceFileWithBackup, removeFileItself and deleteFile check and then change the node tree. These are check-then-act sequences built on maps. If two threads enter them together, the std::map inserts can race, and a move can see a state that is half changed. A real filesystem makes each such call atomic with respect to the others, and the double should give the same guarantee. Otherwise tests of threaded code find bugs in the fake instead of in the product.

The simplest faithful model is one process-wide lock taken at the top of every platform entry point a worker might reach, held for the whole call. A lock per file is a poor fit because many calls touch two keys (copyFile, moveFileReplacing, replaceFileWithBackup) and also shared counters. Guarding each map on its own leaves the gap between check and act that I am trying to close. I want a small helper in the shared internals that returns a std::unique_lock on a function-local static mutex. The static keeps it independent of reset(), and each call just holds the returned lock in a local.

The mutex has to be recursive. moveFileReplacing and replaceFileWithBackup call runHookBefore before they touch state, and deleteRefused asks the fault layers. A test's hook or fault layer may well call back into platform functions, such as reading attributes or opening a file, from inside the call. With a plain mutex that would deadlock on the same thread. replaceFileInOneStep goes through replaceKeepingIdentity, and whether that nests into another locked entry point still needs a look. Either way, recursion makes the nesting harmless. Taking the lock before runHookBefore is deliberate: the hook runs as part of the atomic call, so it sees state that no other thread is changing under it.

This file is not the only place to change. The file-handle functions need the same guard: the opens, readFile, writeFile, flushFile, getFileFacts, setFileTimes and closeFile. So do the hashing functions, which touch hashesOpen and the fault layers, and stopPoint, which calls a test callback. The declaration in the internal header needs <mutex> and a comment saying what the lock is held for and why it is recursive. Functions that only run on the main thread can be left alone for now. State is also gaining a threadsRefused flag, probably so a test can make thread creation fail. That belongs to the same threading work and does not change anything in this file.

Edge cases. listMatchingNames calls a visitor callback while holding the lock. That is fine for re-entry on the same thread, but a visitor that waits on another thread which needs the lock would deadlock. That is acceptable for a test double, and it is worth noting. Functions that return early must still release the lock, which the RAII local handles. live() itself throws before the first reset(). Taking the lock first does not change that, and the unwinding releases the lock.

For tests, I want one that starts several threads doing copies, moves and deletes on overlapping keys in the fake. It should check that the final tree and the counters such as attributeReads and writeProbes add up exactly. I also want one where a FileMove hook calls fileAttributes from inside the call, and it should check that the call completes without deadlock.